Opening a GIF costs more disk traffic than it needs to. The global header's signature and version are read with their own direct file reads, separate from the buffered reads used for the rest of the file. On a small file the buffer could hold everything, yet extra round trips still happen. Closing a file opened only for reading also flushes it, which can cost another round trip. I want fewer disk accesses per open. Bad signatures and unknown versions must still be rejected with the same errors as today.

Right now ReadGlobalHeader calls ReadGIFTag and ReadGIFVersion on *this. ReadGIFTag seeks to position 0, and both call ReadData directly, so they skip the window that Fetch serves from. I think that is where the extra reads come from: the window is filled through Fetch, and on a small file one fill probably covers the whole file. So I want the header read through Fetch, with mPosition set to 0 and then to 3, and mFileLength set first, since Fetch probably relies on it. I can't remove ReadGIFTag and ReadGIFVersion, because IsThisFormat takes a plain QvFile& and still uses them. Copying the memcmp checks into ReadGlobalHeader would let the two paths drift apart. Instead I'll move the tag comparison and the 87a/89a mapping into file-local helpers that both paths call. That keeps kQvErrFormat, kQvErrVersion and the 0/1 version values in one place. Fetch's behaviour on a file shorter than six bytes still needs a look, to confirm it fails cleanly and the same way ReadData would.

Tests should pin down that an 87a header gives version 0 and an 89a header gives 1, that a wrong tag gives kQvErrFormat, and that an unknown version gives kQvErrVersion. Together the two header changes should cut the disk reads needed for a small file. Separately, QvFile::Close will skip PBFlushFileSync unless kWrite is in mPermission. A test will set a flush failure while a read-only file is open and check that Close doesn't throw and still closes the file.